Today the app's command table handles only two skills actions: installing a skill from a zip and exporting one. The rest of the skills screen gets no answer from the backend. That covers listing skills and seeing built-in ones. It also covers viewing an agent's skills, details, requirements and settings, and installing dependencies. Opening folders, creating, deleting, and assigning skills to agents or removing them are missing too. These commands need to be reachable so the skills screen works end to end.

The command table in this file maps names to handlers by group. Under Skills it registers only `install_skill_from_zip` and `export_skill`, and pulls in only the skill archive header. The skills module now provides the remaining handlers. They are: listing across sources, the built-in list, per-agent lists, detail, requirement checks, config updates, dependency install, opening the directory, create, delete, assign and remove. Nothing can call them until they are entries in `kCommands`. So I add the `skills.hpp` include and one line per command under the Skills group, following the existing pattern.

Each entry is `Kind::Async`, like its neighbours, because these handlers touch the filesystem, the config file and external programs such as npm. The names are what the frontend invokes, so they have to match exactly what it sends. I should check that none of them clash with names elsewhere in the table. The new tests call the handlers directly, so they do not exercise the registration itself. A dispatch-level check that each name resolves would be worth having, if the project has one.